Pausing during play does not reliably freeze the world. The frame callback guesses whether the game advanced from the engine's step counter, and that can disagree with the play clock's own run decision. When the clock pauses play, the world, its sounds and the game-over check should stop, and they should resume together when the clock runs again.

Today ScreenFlow::frame compares engine_->System_GetStep() with lastStep_ and only updates the world in PLAYING when the step has changed. But the pause decision is made elsewhere: runsThisFrame asks clock_.runsThisFrame() whenever the state is PLAYING. The step counter is probably only an indirect echo of that answer, so frame can disagree with the clock, for example on the first frame or across a state change. I would rather have frame use the clock's answer directly than infer it from a counter.

So runsThisFrame stores its result in a running_ member before returning it, and frame checks running_ in PLAYING. lastStep_ goes away. running_ starts as true, so if nobody asks the clock the world still runs. TITLE and ENDING never look at it. A test should pause the clock in PLAYING and check that update and the world's sounds stop, then resume it and check that they start again.